Tests that run a body in a forked child with a timeout kill the child once the timeout passes. Under AddressSanitizer, allocation-heavy bodies run many times slower and get killed as hangs when they are only slow. The timeout should allow for instrumented builds and still catch real hangs.

Right now run_in_child forks, runs the body in the child, and kills it if it is still running after the given seconds. That bound is meant to catch a hang. But an ASan build, especially one that asks for full unwinding on every allocation, can make allocation-heavy bodies many times slower, so an honest but slow child crosses the bound and is reported as killed. I could raise each call site's seconds. That spreads one build-level concern across every test, and it also loosens the bound in plain builds, where it should stay tight.

So I scale seconds inside run_in_child by a compile-time factor: 10 when __SANITIZE_ADDRESS__ is defined (GCC), or when __has_feature(address_sanitizer) holds (Clang), and 1 otherwise. The nested #if guards against compilers that lack __has_feature. Call sites need no change. The doc comment should say the bound is scaled. A test could check that an uninstrumented build still kills a child at the given seconds.